On Linux, when a device is unplugged in the middle of a feature-report write, the failure often comes back as a generic error and not as "device not connected". The update that makes the request reads that reason straight after the failure. It then treats a device that has gone as one that refused the block. A vanished device should be reported as not connected, so that the update reacts correctly.

Today HidD_SetFeature passes any ioctl failure to FailedErrno, and that maps only ENODEV to ErrorDeviceNotConnected. Everything else becomes ErrorGenFailure. When a device drops out during a transfer, the USB core can report ESHUTDOWN. The request can also fail as EIO or EPROTO before hidraw has noticed that the device is gone. In both cases the caller sees ErrorGenFailure, the same code a refused block (EPIPE) produces. I'll add ESHUTDOWN to the errno mapping in FailedErrno, since it plainly means the device has left.

For the ambiguous errnos I don't want to reclassify EIO as a disconnect every time, because a live device can also return it. Instead, after a failed set I ask the node itself with HIDIOCGRAWINFO. If that answers ENODEV, I override lastErrorCode_ to not-connected. lastError_ keeps the original errno text. I skip the probe when the first error is already ENODEV. A separate `error` variable keeps the saved errno from being clobbered by the probe. A test should check that a refused block stays ErrorGenFailure with "EPIPE". It should check that an unplug during a set is reported as not connected, and that later gets and attribute reads do the same. A bad handle should still give a generic failure, and only two feature sets should reach the device.